In the station window, the memory toolbar button is greyed out, and nothing happens on a double-click in the meter field or in the message-count field. Users cannot open the meter definition editor or look at how the station's memory is divided. The button should open the memory overview and the meter field should open its editor. Each should refuse with the existing warnings when no station is loaded, the message count is not a number, or the channels do not fit in memory.

At present the constructor disables i_pamet, with a note that the memory window will come with the channel editors. The e_meridlo and e_hlaseni line edits have no double-click handling. A QLineEdit has no double-click signal, so I will install the window as an event filter on both edits. The override catches MouseButtonDblClick and sends e_meridlo to the meter editor and e_hlaseni to the same handler as the button. Every other event goes on to QMainWindow::eventFilter. The button gets a clicked connection. The meter editor, TDefMeridla, needs a loaded station, so without one I show txt(143) and return. I pass it markVariantChannels as a callback so that the window refreshes after edits.

For the memory window, the image's message count must match the box before the distribution is recomputed. I check the text with validateField as an integer field. An entry longer than four characters becomes 9999, otherwise toInt. The memory-fit check is now inside checkStationDefinition. Rather than run the whole definition check, which also rewrites the boxes, I split the memory half out into checkStationMemory, and checkStationDefinition calls it at the end. That prompt shows text 309 with the excess. The test should pin down several cases: the txt(143) warning when nothing is loaded; the editor opening once a station is loaded; a txt(151) prompt for "1a"; TmemInfo opening and messages_total becoming 10; and the 309 prompt when one channel asks for 40000 units of memory.